The main window's Portuguese messages are written out inline: the release note under the version label, the stop-and-close question, the "cannot open" and "help not found" notices, the update notice and the end-of-print message. The home page address and help file name sit in the GUI header. Nothing outside the Qt window can reuse this wording, and any copy elsewhere would drift. I want these texts and the two names kept in one application-level place, with the window showing exactly the same wording as today. Links, the help lookup and every message must behave as before.

Today the window builds its messages from literals placed where they are used. In showEvent, label1_ gets "Essa versão é de " followed by kReleaseDate and " - A cada 10 meses tem versão nova.". ConfirmStopAndClose passes its question straight to QMessageBox. OpenPage, Ajuda1Click, AtualizaVersodesteaplicativo1Click and ImprimirMemoLines1Click each carry their own text. The update notice is long enough that it sits inside a clang-format off/on pair. kHomePage and kHelpFile are plain const char* values in the GUI header, turned into QStrings with QString::fromLatin1 and QLatin1String. Every other message goes through FromCp1252 with the _cp literal.

The wording is part of how the application presents itself, not of the Qt layer. Keeping it inline ties it to this window class. Keeping the two names in the GUI header means any non-GUI code that needs the home page or the help file has to reach into gui. I plan to move all of them into a header under app, next to report.hpp and shell.hpp, which the window already includes. The window will then only refer to named constants: kReleaseBefore and kReleaseAfter around kReleaseDate, plus kStopAndClose, kCannotOpenPage, kHelpNotFound, kUpdateNotice, kPrintDone, kHomePage and kHelpFile. I will delete the two definitions from the GUI header so there is only one source.

Once kHomePage and kHelpFile live with the other texts, I want them to share the CP1252 representation. Both can then be converted the same way, through FromCp1252, and the Latin-1 paths go away. The home page is built in three places: the Label1 click in eventFilter, SuporteTcnico1Click and the update action. A small HomePage() helper in the anonymous namespace, returning the QUrl, removes that repetition. I considered keeping the names as const char* and only moving the messages, but then the header would hold two kinds of string and two conversions, which is what I want to avoid.

The moved strings must be byte-for-byte equal to the old ones. The trailing space in "Não foi possível abrir " and after the colon in the help notice matter, because the URL or path is appended directly. The carriage return inside the update notice must survive. The release text now comes in two pieces, so the space before kReleaseDate and the " - " after it have to stay in kReleaseBefore and kReleaseAfter. The URL and help file name are probably pure ASCII, so switching from Latin-1 to CP1252 conversion should not change them, but I will check that when I define them. Without the long inline literal, the clang-format guards are no longer needed, and the shorter OpenPage check fits on one line.

Some text stays inline for now. The window title still uses " Versão " inline, and the "Sim" button label stays as is. Any other user of kHomePage or kHelpFile from the old header, for example the about box or the guide window, still needs a look. Those files must include the new header, and they may rely on the old const char* type. The new header must use whatever type FromCp1252 accepts, probably the same one the _cp literal produces.

A test should check that each constant matches the exact text the window displayed before, including the trailing spaces and the carriage return. It should check that label1_ reads the same after showEvent. It should also check that HomePage() gives the same URL as before and that Ajuda1Click looks for the help file under programDirectory_ by the unchanged name.